Procedures started one after another from the same thread should open their windows in the order they were started. Today a later procedure can run alongside an earlier one that is still setting up and open its window first, so the order the user sees is unpredictable.

Today `StartGate::waitOpen` waits for the gate to open and, in the same step, sets `begun_` and hands its gate on to `successor_`. A procedure therefore counts as begun the moment its thread gets past the gate, before it has done any setup. The next procedure is let through right away, so both run at once and either may open its window first. To keep that order, "begun" has to mean that the procedure's loop has first waited. I am splitting the gate's work in two. `waitOpen` will only block. A new idempotent `begun()` will do the hand-off and return early if `begun_` is already set. The thread body gives its gate to its `EventLoop`. The loop's `next()` and `waitUntil` then mark it begun on the first wait and drop the reference, so later waits do nothing. In `next()`, `releasePendingStarts` still runs before this.

A procedure that never waits must not block its successor, so the thread body also calls `gate->begun()` after the procedure returns; the early return makes a second call harmless. The header comment on `StartGate` needs rewording to match. A test should start two procedures in a row where the first does some work before its first wait, and check that the windows open in start order. A second test should check that a procedure which returns without waiting still lets the next one begin.